Three ObjectLists paste tests check more than their names say. The drop/create/go table test and the segment-clause index test each go on to check a paste with every option off, and the append test also checks a select pasted into an emptied editor. These extra checks are about the header each kind puts before the pasted text, not about each test's own scenario. Each test should check only its own scenario.

Today TablePasteWithDropCreateAndGo, after its drop/create/go check, turns every paste option off with setPaste and expects the editor to hold an empty line, the three columns and two empty lines. IndexPasteWithAndWithoutSegmentClause then picks authors.aunmind with the options off and checks its create line. AppendPasteAndTheEmptyEditor clears the memo after choosing Select on stores and expects "select " as the first line. All three check what header each kind of object writes before the pasted text. That behaviour belongs to pasteHeader and probably has, or should have, its own tests. Left here, a change to one header breaks tests named for something else. I will drop those checks and keep each test's scenario and its closing boxes() == 0 check.

In the append test I will fold the old separate comment into one that says the header is pasteHeader's and that a select appends after a line break when the editor holds text. Removing memo->clear there does no harm, because setPlainText("first line") replaces the contents anyway. Before dropping these checks I still need to confirm that the options-off table paste, the index paste without a segment clause and the select into an empty editor are each pinned down elsewhere. That includes the exact "select " text and the empty lines around the pasted table columns. Any of these not covered should get a test in the header-focused suite rather than stay here.